The flinch-escape bookkeeping on bosses stores its yes/no flags (`armed`, `leftFlinch`) as integers set to 0 and 1. The calls that start material animations pass a bare 0 for the owner and a 1 for the final on/off argument. That makes the code and the tests harder to read. I want these to read as true booleans and named values, with no change in behaviour.

In `FlinchEscape`, `armed` and `leftFlinch` are `int32_t` fields. `StepFlinchEscape` compares `armed` against 0 and assigns it 0 or 1. `CountFlinchExit` sets `leftFlinch` to 1 and checks `armed != 0`. Nothing ever stores any other value, so they are plain flags. I'll make both `bool` with `false` defaults and write the checks as `!escape->armed` and `escape->armed`. The window counter and the `kEscapeWindowSeconds`/`kExitsToEscape` logic stay as they are. `window` and `count` keep their types. The `*glowing` int in `StepGlow` is outside this cleanup, so I leave it alone.

The material-animation calls pass a literal 0 as the owner, and I'll use the existing owner name `kMatAnimOwnerActor` in its place. The last argument goes from 1 to `true`. I'm inferring from its use that it is a flag; the `Start` signature still needs a look to confirm it takes a bool. This pattern repeats in the breakable objects, the jet traps and trap 1202, so I'll fix those call sites too and not just the boss glow. Trap 1202's `blastStarted` gets the same bool treatment. The champion test should switch from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE` on `armed` and `leftFlinch`. It should still pin the escape after three exits within the window, the closed window after about 2 s, and no escape after two exits with `count` at 2.